The Qt window that the dialog templates are built into has no check that captions fit. A label, button, check box, radio button or group box whose text is wider than the box the template gives it shows clipped or cut-off text, and nothing catches this when fonts, styles or the unit conversion change. I want a test that walks every template-built window, the main dialog and each page, and fails, naming the dialog and caption, when a control's caption does not show in full.

The existing window tests check that every page and control exists with the right kind and caption. They never compare a caption's rendered width with the widget's geometry. Controls are found by their object names, via controlname(i), as direct children of either the top window (for maindlgid) or page(id). So I can loop from maindlgid to firstpageid + npages, skip ids for which g.dlg.byid returns nothing, and pair each ctltemplate in d->layout().controls with its widget.

Each kind needs its own rule, because Qt's chrome differs. For a static label I use the QLabel's contentsRect and allow 2 pixels of slack, plus a check that the font height fits the widget height. For check boxes and radios the indicator and spacing depend on the style, so I trust sizeHint().width() and require it to fit within width(). For buttons, the caption width plus QStyle::PM_ButtonMargin must fit, which needs QStyle included, and the font height must fit too. For group boxes the title sits inside a frame, so I allow twice fm.averageCharWidth() around the text. Other kinds such as edits, lists and tabs have no caption to fit, so they are skipped and not counted.

I measure with QFontMetrics built from the widget's own font, not the application font, since controls may be styled differently. Each failure message carries the dialog id and the caption so a clipped control is easy to find. Because the loop could silently check nothing, for example if lookups stop matching or kinds get remapped, I count the checked controls and require more than 150. The rule that every control lies inside its window isn't tested directly here and probably still needs its own check.